The wallpaper changer only runs once per launch: it changes the picture and quits. Users want it to stay running in the notification area, change the picture on a chosen interval, respond to a hotkey, and offer a tray menu for next picture, calendar, pause, open settings and exit.

This resource header defines the options dialog controls up to IDC_OPT_DESKTOP_DATE at 2412. It has nothing for a resident option, an interval, a hotkey or a tray menu. I give the resident option a control, and the interval and hotkey options a label and a control each, using the next free numbers from 2413. The tray menu commands go in their own block starting at 2450, so future dialog controls can still be added after 2417 without collisions. Keeping all identifiers in this one header also avoids clashes with the size-preset ranges defined further down.

In the other files, changeWallpaper now returns bool, passed up from runChangeCycle. The resident loop can probably use that result to decide whether to report a failure or keep its timer running, but that still needs checking. The dialog template, the menu resource and the window procedure also need updating to use these identifiers. A test should check that the interval and hotkey settings round-trip and that each menu command triggers its action.